When the main window is made narrow, docked toolbars that no longer fit in the top row wrap into lower rows, and the bottom panels shrink. Widening the window again restores the panel widths, but the wrapped toolbars stay in the lower rows instead of returning to the first row. The layout should remember where each bar was put in its dock row, by a drop, the toolbar options or the first layout, regardless of the window width. Resizing back to a wide window should then give the original arrangement again, not a leftover of the narrow one.

Today the layout after a resize reads each row's bars from the barlayout cells and their current frame.left. `rowbars` collects the bars with a nonzero cell in the row and sorts them by frame.left. `fitrow` keeps a non-packed bar at max(frame.left, x). Once a narrow window has pushed a bar into a lower row, its cells and frame describe that lower row. The next resize treats this as where the bar belongs, so widening has nothing to go back to. `placebars` makes this worse: it splits toolbars across top rows using the current dock width, so even the first layout already depends on the width.

The fix is to keep a home per bar, a row and a left edge, in the model apart from the cells and frames. The fit then reads from that home. Only an explicit placement and the settling in `fitrows` write it; the row fit never does. I rename `rowbars` to `homebars` and have it select bars whose home row matches and which are visible. It sorts by home left, with the same tie rule as before: on equal lefts the last dropped bar goes first, otherwise the lower bar number. `fitrow` starts non-packed bars at max(home left, x), so wrapped bars are packed while the home itself stays as it was. In `fittop`, the last row that takes the overflow tail becomes the highest top row with any home bars, not `toprowsused()`, which counts rows the narrow fit filled.

Homes could overlap after a drop over another bar, or after a bar's width changes. So before fitting, `fitrows` settles every home row except the side dock. Walking the bars left to right, each left is raised to at least the previous bar's right edge. A bar put over another therefore moves to that bar's right edge and pushes the rest along. I could instead reject overlapping drops, but settling keeps the drop code simple and matches how the fit already packs.

`placebars` no longer wraps by width. Every visible toolbar in `kToolbarOrder` gets a home in `kTopRow` at the running x, and then it calls `fitrows`, which does the wrapping. Because of that, `firstlayout` drops its own `fitrows` call. It clears all homes at the start and gives the status panel home (bottom dock, 0) and the coordinates panel home (bottom dock, its frame left). `placebars` also no longer calls `placeselecttype` directly. I need to check that the select-type placement still happens through the fit; otherwise it has to be called again.

In the model, `Home` defaults to `kFloating` with left 0. `showbarlist` also resets the home, since a bar taken off the docks should not come back. `record` must stop calling `showbarlist` and just clear the cells itself, or every record would wipe the home it is meant to keep. The drop path and the toolbar options still need a look, so that they set the home row and left and `lastdropped` where a bar is docked. Otherwise dropped bars would have no home and would vanish from the fit.

The existing shrink test should go further. After widening back, the coordinates panel's frame should be its full original rect, only one top row should be in use, and the hidden line bar's cell in `kTopRow` should be back at its first-layout edge. `expecttidy` should still hold. Edge cases worth covering are a drop that lands on top of another bar in the same row, and a hidden bar, which `homebars` skips because it filters on visible.